The overlap messages in the "JobOverlap" context carry disambiguation comments like "TheTranslatedFileIs2", "TheTranslatedFileIs3" and "TheSettingsFileIs". These numbered names tell translators nothing about which situation each message describes. I want comments that name the actual conflict: translation equals original, translation equals reference, settings file equals one of the job's files.

Right now `translationProblem` compares the translation file's `FileIdentity` against the original and reference files. `settingsProblem` walks the job's files looking for one identical to the settings file. Each case returns a `QCoreApplication::translate` string whose third argument is a disambiguation comment. Those comments are numbered stubs derived from the opening words of the sentence. The "2" and "3" suffixes carry no meaning, and a translator scanning the catalogue can't tell which conflict is which without reading the source text. The plan is to rename them to describe the relationship: "TranslatedIsOriginal", "TranslatedIsReference", "SettingsIsJobFile".

The source strings and the `.arg` substitutions stay untouched, so the comparisons and the messages users see do not change. One catch: the disambiguation is part of the key Qt uses to look up a translation. Any existing translation catalogue entries keyed on the old comments will stop matching until the catalogues are regenerated and the entries carried over. That probably needs a look alongside this change. A test should confirm each overlap case still returns its expected message text.